The POP3 account file stores every account's password, scrambled. Today it is created with whatever mode the umask gives, often readable by other users on the machine. When an older, unreadable file is set aside as a kept copy, that copy keeps its old, possibly world-readable mode. The account file and every kept copy should be readable and writable by their owner only, whatever the umask. Accounts whose password lives in the system keyring should also be able to be saved without the password in the file, with its element left empty, while every other password is still written scrambled.

Right now writeAccount always writes the Password element as EncodePassword(account.Password). SaveAccounts hands the document to accountFile.SaveToFile(fileName, &reason). The comment on SaveToFile says it writes a temporary file beside fileName and only replaces the target once everything is written. That temporary file probably gets its mode from the umask, or from the file it replaces, so nothing in this path ever narrows the permissions. keepUnreadableFile renames the old file to the first free ".bak"-style name, and a rename keeps whatever mode the file had.

I'll give SaveToFile an optional permissions argument. It applies the mode to the temporary file before that file takes the real name, and when it cannot, it reports the error and cancels the write. Setting the mode before the rename matters. Chmod-ing after the save would leave a moment where the full file sits under its name with the wrong mode, and a failed chmod could not undo a save that already happened. The 0600 value goes in the header as AccountFilePermissions, so the save and the kept copy use the same mode and tests can refer to it. For the kept copy, I call QFile::setPermissions on the candidate right after a successful rename. I deliberately don't check its result: the old data has already been kept, and failing the whole save over the copy's mode would be worse.

For the keyring, SaveAccounts takes a std::function predicate that defaults to empty. An empty predicate means the old behaviour, so existing callers stay unchanged. When the predicate is true for an account, writeAccount calls FindXMLNode with create=true, which leaves an empty Password element instead of omitting it. That keeps the documented layout. The header comment needs to say the element is empty when the password is kept in the keyring. Loading such an account probably yields an empty password, and the caller fills it from the keyring.

Tests should check several things:
- With umask 022, a new file comes out as 0600.
- A file previously set to 0644 goes back to 0600 after a save.
- An unreadable file left at 0644 produces a ".bak" copy that is 0600, and the new file is 0600 too.
- For the keyring predicate, the file contains "<Password/>" for the keyring account and the other account's scrambled password, and never the first account's.
- Reading the file back gives an empty password for the first account and "pw2" for the second.